The inventory context interface has a method that reports an error by throwing, and it has exactly the same name as the exception type it throws, `Erro`. Inside any class that implements the interface, the method name hides the type. The test double already has to write `::Erro` to reach the exception, and a bare `Erro(...)` reads like constructing an exception rather than raising one. I want the raising method renamed to a clear verb, distinct from the exception type, across the interface, its implementations and every page that calls it. Error behaviour and messages must stay as they are.

Today every page that fails validation calls the context's `Erro(texto)`, which is declared `[[noreturn]]` and throws. In `PaginaDiario` this covers `AplicarFiltro`, `validarSelecao`, `Gravar`, `salvarInventario` and `falhar`, and the other pages do the same. The trouble is that the method shares its name with the exception class `Erro`. Inside the test fake's override, the throw expression only works because it is written `::Erro(...)`. Inside `TFrmInventario`, calls such as `Erro(QStringLiteral("Nenhum item selecionado."))` mean "call the member", but they look identical to constructing a temporary exception.

Renaming the method to `LancarErro` removes the ambiguity for good. The override in the fake can then write `throw Erro(...)` plainly, and every call site says what it does. I could keep the name and just qualify the type everywhere, but that leaves the trap in place for the next implementer, so the method itself gets a new name. Signature, constness, `[[noreturn]]` and message text stay as they are. Callers rely on the throw: `ProcurarProduto` goes on to call `First()` on a result it has just found empty.

The dangerous edge case is inside classes that derive from the context, mainly `TFrmInventario`. Once the member is renamed, any call there that I miss and leave as bare `Erro(msg)` no longer fails to compile. It silently becomes construction of a discarded exception object, and execution continues past the check. So I have to sweep those bodies carefully: `itemAtualObrigatorio`, `conferirAdministrador`, `ReAbrirContagem`, `EmitirRelatorio` and anything else in that class. Calls through `m_contexto.` on the pages are less risky, because the old name simply stops existing there and the compiler catches misses. The interface declaration and the fake's override also change, and probably any other implementer still needs a look.

Tests should pin down that each page's failure paths still throw `Erro` carrying the fake's `[TFrmInventario] ` prefix and the same message, for example `PaginaDiario::Gravar` before a filter is applied. They should also check that a form-level guard like `itemAtualObrigatorio` on an empty grid actually throws rather than falling through.